Today a run under a quota that keeps its threads together on a few cores gives the whole mask back as soon as a watch sees that others took a clear share of those cores. After that it never regains the locality of keeping its threads together, even when other cores of its mask sit idle. What is wanted is this: when the kept cores get crowded and enough other cores of the mask are free, the run moves its threads there, still together. It falls back to giving the mask back only when no such cores exist or after a few moves. Runs keep their locality under transient contention, without endlessly chasing idle cores.

Right now the watch thread reads busy ticks for the kept cores only. parse_busy_ticks sums the user, nice, system, irq, softirq and steal ticks of the given cores into one number. The loop in watch_until_taken compares one interval's busy time against the process's own CPU time through cores_taken. At the first interval where others took a share above GIVE_BACK_SHARE, it breaks out and the mask is given back for good. There is no alternative between staying and leaving, because the watch knows nothing about the rest of the mask.

To choose a place to move to, I need per-core busy time across the whole mask, not a sum over the kept cores. So parse_busy_ticks changes to return a vector of ticks, one per requested core in ascending order. It stays absent when any core's line is missing or malformed. The reading then covers keep.mask, and the watch sums the kept cores out of it itself by binary search over a sorted kept list. Callers that relied on the summed value need adjusting, and the existing parse test turns into vector comparisons.

The choice of destination goes into a pure function, free_cores. It takes the mask, per-core busy seconds, the currently kept cores, the interval length and a turn. A core counts as free if it is outside the kept set and its busy share is at most FREE_CORE_SHARE, which is 0.1. A little kernel work must not disqualify a core, but another run or loop should. It needs as many free cores as the run keeps, or it returns none. A partial move would split the threads and lose the point of keeping them together. It takes the idlest first. Ties are broken starting from `turn`, wrapping past the end, so that runs leaving the same crowd don't all pile onto the same idle core. I prefer this over simply picking the lowest-numbered idle core, which would make every run choose alike.

Even with the turn, free cores may not stay free if several runs keep hopping. So I cap moves at MOST_CORE_MOVES, which is 2. After that the watch gives the mask back as before, and the decision remains one way once taken. A failed reading still gives the mask back at once. The loop has to track `kept` as a mutable copy of keep.cores, count moves, and move `before` forward before deciding. The next interval then measures from the new placement. The header comments describe this new flow.

Tests should pin down free_cores through a table over a four-core mask and a quarter-second interval. The cases are: the idlest free core wins; a core with a small busy share still counts as free; a core busy 0.1 seconds of the quarter second, a share of 0.4, does not count as free, which the 0.1-on-0.25 case probes; a kept core is never a destination however idle; two kept cores need two free ones or none; the turn picks among equal cores; and a turn past the end wraps. The per-core parse test should also check an old kernel's shorter line alongside an offline core. The end-to-end test is renamed to say the run leaves its core, since it may move rather than give back.